The usage steps, which show from the toolbar button and the rules menu item, tell a newcomer to fill the draw history by pressing "今日开奖" or typing numbers by hand. The program ships without any results site address, so that download cannot work until the user writes an address into the settings file. The help never says this or gives the file's location. It also leaves out the "导入数据" import from a text file. The first step should mention both: the import, and the full path of the settings file where the download's address belongs.

Right now HelpTexts::Text_sybz() returns a fixed string. Its first step points only to "今日开奖" and to typing draws by hand. Text_yxgz() is that same string plus a rule of thirty full-width "＃". Neither takes any input, so the help can't name where the user's settings file actually lives. That path comes from the program's paths (the tests reach it as w->state().paths.settingsFile()). It probably depends on the environment, so it can't be hard-coded into the literal.

I'll give both functions a settingsFile parameter. Text_yxgz will pass it through to Text_sybz. Step 1 gets built with arg(): a note that the program carries no site address and that one has to be written into the settings file, with the path on its own line, followed by the import as a further way in. Steps 2 to 8 stay as they are. One alternative is to have HelpTexts look up the path itself. I'd rather keep it a plain text function whose caller supplies the path, which also keeps the tests deterministic. Every caller now needs updating: the usage-steps button and the rules menu panel, and probably any other place that shows these texts.

A few edge cases. The "“…”" names in the steps are checked against controls the player can reach. The new "导入数据" therefore has to match a reachable control's text exactly, and that needs checking. The settings path sits between quote-free text so the name check doesn't pick it up. The text still has to end with the "＃＃＃" rule. There is one ordering hazard: arg() must apply only to the first literal, before the rest is appended. Otherwise a "%1" lurking elsewhere could be substituted, and the path itself is never re-scanned.

In the tests, each existing call passes the window's settings file, so the panel and prompt comparisons stay exact. I'll add a check that the part of the steps before "2、" contains "点击“导入数据”" and the settings file's path, with the text printed on failure. Elsewhere, the settings-file reports move to an unreadText() wording. A download whose settings file can't be read now says only why and what to do. That belongs with this work, but it is covered by its own tests.